When a provider closes an upstream connection while it sits idle in the proxy's connection pool, the proxy's socket stays in CLOSE-WAIT and its descriptor is held. This continues until the pool happens to touch that connection again, which may never happen for a provider that is no longer used. On a long-running proxy these half-closed sockets add up and use descriptors. Pooled connections that the peer has closed should be closed soon, within seconds. The loop should keep serving other providers normally.

Today, after an exchange the transfer pool keeps the upstream connection for reuse. When the provider goes away, the kernel gets the FIN and moves our end to CLOSE-WAIT. Nothing on our side closes the descriptor, because the pooled connection is only looked at when a new transfer wants it. The loop's socket watching is probably tied to active transfers, so a dead idle connection goes unnoticed. The fix belongs in the pool code. It should track which worker owns the sockets curl opens, through a per-transfer owner rather than passing the Worker as the open-socket user pointer. It should also let pooled connections go after an idle limit, and make sure the loop still reacts to readiness on idle sockets so a peer close is handled quickly and not left for the 60-second idle sweep. That piece still needs a careful look.

The test is what I write here, and it must show the outcome from outside the code. It should not reach into curl's pool. I read /proc/net/tcp and count loopback IPv4 sockets in state 08 (CLOSE_WAIT) whose remote port matches a FakeUpstream's port, formatted as ":%04X". The test runs one exchange against its own provider, then destroys that provider while the connection sits in the pool. It polls every 50ms for up to 3s and expects no CLOSE-WAIT sockets to that port. It then sends a request to the fixture's fake and expects a 200, which shows that closing the dead connection did not break the loop.

Edge cases: the test only makes sense with Driver::eventLoop, since only the proxy's loops own these transfers, so the other drivers are skipped. The check is IPv4-only, which fits loopback FakeUpstream. It is also Linux-specific because it reads /proc. Matching on the remote port means sockets from other tests are only counted if they share that port.